Writing the registry text currently has no depth limit. The reader already refuses key lines deeper than the maximum key depth, but the writer emits keys at any depth that were created in memory. Because every key line spells out its full path, a deep chain of keys makes the output grow roughly with depth times key count. The writer should skip keys past the same depth limit the reader uses, and that limit should come down to a small value.

Right now RegeditText::Write writes the root's values and then calls WriteSubkeys. WriteSubkeys and WriteKey recurse through every child whose name passes WritableKeyName and append each child's name to the path. Nothing tracks how deep the recursion is, so a chain of nested keys in memory gets written in full. Each "[...]" line repeats the whole path, so the text grows about quadratically along a deep chain. The header comment already says deeper key lines are refused when read. I'll carry a depth count through both functions: the hive is 0 and each child is one deeper. WriteSubkeys returns early once depth reaches RegeditText::kMaxKeyDepth, so no key deeper than the limit gets written. Checking in WriteSubkeys rather than in WriteKey means a key sitting exactly at the limit is still written, only its children are dropped. The limit also falls from 512 to 32. That is still well above the few levels the settings use, and it keeps the path growth small.

The header comments need updating too: the class note should list over-deep keys among the keys that stay in memory only, and the constant's comment should explain the new value. I also need to check that the reader's depth test lines up with the writer's cutoff, so that whatever gets written can be read back. Tests should write a chain that runs past the limit and check that the deepest written key is exactly at kMaxKeyDepth. They should also check that a round trip keeps everything up to that depth.